Every playback test that needs footage repeats the same setup: it checks for ffmpeg, skips if it is missing, and builds the footage in a fresh work directory. I want that setup in one shared place, so new footage tests stay short and consistently skip when ffmpeg is absent.

PlaybackFootage already has HaveFFmpeg, which runs a shell check for both ffmpeg and ffprobe, and a Make that builds footage into a directory from DataDir(), reporting failure through an error string. Right now a test probably has to call both itself, and each copy can differ in how it skips and how it reports errors. I'll add a fixture derived from DatabaseTest. Its SetUp first calls the base SetUp, then GTEST_SKIP when ffmpeg is missing, then ASSERT_TRUE on Make with the error streamed into the message. The footage goes into a testkit::TempDir member, m_work, so each test starts from a clean copy.

One catch: GTEST_SKIP and ASSERT only return from the SetUp they are in. A derived fixture that does more setup has to check for that itself, for example with IsSkipped() or HasFatalFailure(), and return early. I'll say so in the fixture's comment. The existing footage tests then need to move onto this fixture, which means checking each of them. A test should confirm that footage exists in m_work once SetUp succeeds.